The signal tree in CTreeWidgetSignal constructs a new icon from a file path every time an input item is created and every time its link state refreshes. Large input lists and frequent link-state updates make this wasteful. Icons for each card type and linked state should be reused rather than reloaded.

Today both createInputItem and showLinkState call QIcon(iconPath(record->m_nCardType, linked)). That builds a fresh QIcon from a path for every item and on every link refresh. Qt probably shares pixmap data through its cache, but each call still resolves the path and constructs a new object. The set of distinct icons is small: one per card type and linked flag. So I want a single helper, inputCardIcon, that returns a cached QIcon keyed on those two values and builds it lazily through iconPath on first use. Both call sites then share one source for the icon. The alternative of keeping two inline QIcon constructions with local caching would duplicate logic.

Edge cases: an unknown card type should probably still produce whatever iconPath gives, and the result should be cached the same way. The rest of each function stays as it is, including the hiding of unlinked items and the kIpChannelCard loading. I still need to check whether other places call iconPath directly and should switch over. A test should pin down that each card type and linked combination gets the same icon as before. It should also check that toggling the link state swaps the icon correctly.